The fs service can read and write files but offers no way to learn when a file or directory changes, so the frontend has to poll. Callers want `watch` and `unwatch` commands that report changes, limited to the paths their fs scope allows.

Today `FsService` registers only the commands from fs_commands.cpp through `add_file_commands()` in its constructor. Scopes built from ACL lists are cached in `converted_`, guarded by `converted_mutex_`, and handed out by `call_scope`. I'll put the new commands in watch/watch_commands.cpp behind a matching `add_watch_commands()`, called from the constructor. The service itself will own a `fs::FileWatcher`, so every active watch lives and ends with the service rather than in some global registry.

Member order matters here. A watch probably holds a scope from `converted_` and checks events against it on the watcher's own thread. Members are destroyed in reverse declaration order, so I declare `watcher_` after `converted_`. That way the watcher stops before the cached scopes go away, and a late event never checks against a freed scope. Declaring it near the top would reverse that order. Tests should show that a path outside the caller's scope is refused, that a change inside it is reported, that unwatching stops events, and that destroying the service with watches still active shuts down cleanly.